Computing the genesis state root currently builds a throw-away store and state just to hash the allocation, which is wasteful for large genesis allocations. The root should be computed directly from the allocation, with nothing stored, and it must stay identical to what committing the allocation into a fresh state gives, for both Merkle and Verkle.

Today `gaHash` builds a temporary store and a state on top of it, writes the allocation into that state, and takes the root. `GenesisToBlock` relies on this for the hash step before it commits the same allocation into the caller's store in the flush step. The throw-away store is pure overhead: nothing is kept afterward. I want the root derived straight from the allocation by feeding each account's encoded leaf into a root-only trie builder. I will not make the flush step share the hash step, because that step runs only when the caller passes a store and the hash step must also work without one.

The catch is equivalence. The root must match exactly what a fresh state committed with the allocation would produce. That covers empty accounts, zero storage values that a commit would drop, code hashes, and the Verkle path when `isVerkle` is set. That path probably needs its own key derivation and can't reuse the Merkle encoding. The header comments need updating to describe the new hash step. Tests should compare the new `gaHash` against a commit into a real fresh state across varied allocations, including an empty allocation, accounts with storage and code, and zero-valued storage slots. They should also check that the known genesis hashes come out unchanged.